The main window's scheduler does nothing yet. At start-up, runs that were missed while the program was closed are never caught up. The event-monitor timer fires, but each tick finds nothing due, so scheduled backups never start on their own. Both hooks exist only as placeholders. Wanted: at start-up the app catches up missed runs, asking the user yes/no through the usual warning dialog where a decision is needed, and from then on the event monitor queues scheduled profiles as they come due.

Today startUp stops eventMonitor_ and queueMonitor_, calls runStartUpCatchUp (an empty body with a comment), and then restarts both timers. EventMonitorTimer is also an empty stub. The window already opens tableProfiles_, tableProfilesLkup_ and tableQueue_, so the data is there. What is missing is the link to the scheduler code, a ScheduleMonitor whose catchUp and tick work against a TableScheduleBook that sits over a profiles cursor and the queue cursor.

I hand the timer handling to the monitor. catchUp takes both timers so it can stop them while it runs and start them afterwards, and that lets runStartUpCatchUp and its header declaration go. The user's yes/no answer comes through a lambda around dialogs().warning with Buttons::YesNo, so the scheduler does not depend on the UI.

The catch-up is a one-off, so it uses a short-lived book over tableProfiles_ with AfterPass::KeepFilter. The periodic tick needs a book that lasts, so I keep monitorBook_ as a unique_ptr member, built in the constructor right after the lookup cursors open. It sits over Table_ProfilesLKUP with DropFilter, which probably keeps the lookup cursor from holding a filter between ticks. The member must be created after tableProfilesLkup_ and tableQueue_ exist, and TableScheduleBook only needs a forward declaration in the header. Tests should check three things: catch-up restarts both timers even when nothing is due, a "No" answer queues nothing, and a tick adds a due profile to the queue once.